Problem generators redraw random values in open-ended loops until some condition holds. If a condition can never be met, because of a bad range or an exclusion that rules out every value, the lesson hangs silently. Such a case should fail loudly and say which draw got stuck.

In NewDivisibilityProblem there is an outer for(;;) loop. Inside it are two do-while loops. One redraws d with Rand(2, 10) until d is not in 6..8 and is not the previously rejected divisor. The other redraws p.number with Rand(100, 300) until the divisor divides it. None of these loops has a bound. The ranges look satisfiable today, but a later edit to the bounds or the exclusions could turn any of them into an endless spin with nothing to diagnose it.

The same guard is being added to generators across the project, so I follow that pattern here. I include engine/math/drawlimit.h, create one numbers::DrawLimit at function scope with the description "divisor and number for a divisibility problem", and call limit.count() once in each of the three loops. That way one budget covers every draw the function makes. It does not start over for each outer retry. Separate limits per loop would hide a runaway outer loop. What DrawLimit actually does when its budget runs out, and how large the budget is, still needs a look in the header. A test should check that normal generation still succeeds. If DrawLimit can be configured, a test should also check that an impossible exclusion trips the limit and reports the description instead of hanging.